The best-by-level tables list stretches of levels with the best two-hander and the best pair for each. Nothing shows which stretch covers the level typed into the calculator, so users must scan the level ranges themselves. That row should stand out in bold.

The panel fills two BestWeaponsModel tables from the stretches it computes, one row per stretch. The model answers display, tooltip, sort and alignment roles, but nothing in the row marks the calculator's level. So I will give the model one marked row, rendered bold through Qt::FontRole. The panel will keep each row's first and last level so it can find the row that holds the level. Recomputing the stretches just to find that row is not needed. The mark is cleared whenever setRows resets the model. Out-of-range rows count as no mark. A change of mark emits dataChanged only for the old and new rows.

The panel's refresh() clears settings->level before starting its job, so the calculator's level probably does not drive the search. That means the mark has to be redone both on refresh and after showPath, and not only when results arrive. Otherwise, changing the level alone would leave a stale highlight. If the level is blank or not a number, no row is marked. The test should check that, in the two-hander table, the name cell is bold exactly in the row whose stretch holds the level, and in no other row.